The full-path resolution test currently changes into a prepared folder and compares results against that folder's name. This makes it depend on the fixture's spelling of that path and on being able to switch folders. It breaks, for example, when the current folder is a root, whose path already ends in a separator. The test should work out the current folder itself, so it holds wherever the suite runs.

Right now the test calls ChangeFolder on folder_ and then asserts that Resolve("") plus a separator equals folder_. Every later expectation is built from folder_, and the 259-character room is computed as 259 minus folder_.size(). That ties the test to the fixture: if folder_ is spelled differently from what resolution returns, or the current folder is a root like a drive or "/", it fails. For a root, Resolve("") already ends with the separator, so adding another one gives a doubled separator.

My plan is to drop the folder change and treat Resolve("") as the ground truth. I first assert it is not "(refused)". Then I build a base that gets a trailing separator only if it lacks one, and I derive every expectation from base, including the room for the 259/260 boundary. That boundary math underflows if base is already longer than 259, since it is size_t arithmetic, so I guard it with ASSERT_LT(base.size(), 259u). Afterwards I should check whether folder_ and ChangeFolder are still used elsewhere in the fixture. The test still pins down the same things: separator normalization, ".." and "." collapsing, the 300-character refusal, and the exact 259-character limit.